The POS payment code keeps its own copy of the cascading a+b+c discount: its own cascade arithmetic, its own "a+b+c" text, and three loose percentage fields. Each place that asks whether a basket line has a barter item repeats the same null-or-empty check on a raw variant. Two near-identical helpers turn empty text into SQL NULL. The staff list can only be read as a side effect of loading the whole basket. I want each of these rules defined once, so the payment total and the line discounts cannot drift apart. I also want the staff list to be readable on its own.

The payment object keeps the ABC percentages as three separate fields, m_a, m_b and m_c. It works out the nominal with a local DiskonBertingkat. That function starts from the total, applies persenDari(sisa, 100 - p) for each of a, b and c in turn, and returns total minus what is left. abcText builds the label by joining the three toSql() strings with '+'. Line discounts also carry an abc text and an abcNominal, so the same cascade rule lives elsewhere too. Two definitions of one business rule is the real problem. A change in rounding or text format in one place would quietly put the sale header out of step with its lines.

I'll hold the three percentages as one TDiskonABC value, m_abc. The nominal will come from HitungDiskonABC(m_subtotal, m_abc).nominal, and the text from TeksDiskonABC(m_abc). The public abcA/abcB/abcC getters stay and just read m_abc.a, .b and .c, so callers don't notice. DiskonBertingkat and its header comment go away. Before I drop the old function I need to confirm two things about the shared helper. It must round step by step exactly as the persenDari chain did, not multiply the three factors and round once. Its text must match the old "a+b+c" with toSql formatting, because that string is stored.

For barter, the code tests `!kodebarangbarter.isNull() && !kodebarangbarter.toString().isEmpty()`, and repeats it in adaBarter, in barisBarter and in simpan. A null or invalid QVariant already gives an empty string from toString(), so the emptiness test alone carries the meaning. A barter() accessor on the line returning that string lets every site ask one question. When writing the line back, kunciAtauNull did the same variant check and grupAtauNull did the string version. I'll fold them into a single teksAtauNull(QString) and use it for both barter() and grup. namabarangbarter still goes through its own isNull test; I'm not touching that. SetBarterKeranjang in the basket code can drop its redundant isNull for the same reason.

The staff list is read at the end of BacaKeranjangPOS, inside a try that rethrows every database error except 1146, the missing table. I'll move that into BacaStaffPOS, which goes through RequireConnection itself. It returns an empty list when the table doesn't exist yet and returns the rows in idkaryawan order otherwise. BacaKeranjangPOS then just assigns its result, so basket loading behaves as before, and the payment dialog side can refresh staff without reloading the basket.

The edge cases are mostly about keeping meaning intact. A barter value that is null, invalid or an empty string must count as "no barter" everywhere. That covers the stock locks in simpan, the barter adjustment counting in barisBarter, and the written column, which must still be NULL. An empty grup must still be written as NULL. Zero percentages must still give a zero nominal and "0+0+0" in whatever form toSql produced before.

Tests should fix the ABC nominal for a few percentage triples, including ones where per-step rounding matters, against the values the old cascade produced, and check abcText's exact string. They should also check that adaBarter is false for lines with a null and with an empty barter code, and true for a real one. Saving and restoring the basket should round-trip barter and grup as NULL when they are empty. Finally, BacaStaffPOS should return an empty list without throwing when the staff table is absent, and the created rows once it exists.